When the set-setting command stores a value but broadcasting the change event fails (for example, no window is there to receive it), the caller should still get a successful null answer. The value is saved, and a broadcast failure should not turn the reply into an error.

Today set_setting_command wraps ctx.events in an EmitEvent lambda that calls sink->emit directly. If the sink throws, say because no window exists, the exception leaves the lambda after the setting has already been written. What the caller then gets from route_command's reply callback probably still needs a look, but it will not be the normal ok answer. That is wrong, because the store succeeded. I want to catch inside the lambda itself and ignore the failure, with a comment saying a failed broadcast changes nothing of the answer. I am not adding a try around the whole command, because that could also swallow real write errors. Catching everything is intentional, since the sink's failure modes are arbitrary.

For the test, I add a ThrowingSink whose emit throws std::runtime_error. The test sends set_setting_command with theme set to purple and asserts four things: route_command accepts the command, ok is true, the json is "null", and value_of("theme") reads back "purple". Together these pin down that the value is stored and the answer is unchanged.